The speed bar lets a program veto docking at an edge during a drag only through a single callback member. Only one handler can be attached, and it works unlike the bar's other notifications. The veto should be a normal Qt notification any object can connect to. The paint counters kept in the bar and its buttons only for tests should go.

Today TSpeedBar holds a std::function member, OnApplyAlign. edgeAllowed calls it when it is set, passing a bool by reference that the handler can clear. That is the only callback of its kind on the class. PosChanged is already a signal. I want the veto to be a signal, ApplyAlign(TSpeedBar*, tk::Align, bool *Apply). It takes a pointer. edgeAllowed emits it and then reads the flag, so a receiver has to be connected directly for its change to take effect before the read. The header comment should say so. With no receiver, apply stays true. With several receivers, any one of them can clear it. The <functional> include is no longer needed.

The bar and TSpeedbarButton also keep m_paintCount and a paintCount() accessor, which exist only so tests can count repaints. I'm removing them, and the tests use an external PaintCounter instead. The vetoedEdge test connects a lambda to ApplyAlign and writes *Apply. It should still show that Left is asked and refused while the other edges dock.